The program that restores a recovery copy under a memory limit prints "started ROWS" immediately after starting recovery. A large copy is now read while the window stays responsive, so that count can come before the restore has happened. It must count the rows after the restore.

Right now `main` sets `RLIMIT_AS`, calls `w.startRecovery(argv[2])` and prints the view model's `rowCount()` straight away. That only worked because the copy used to be read, offered and restored before `start()` returned. Now the `RecoveryKeeper` reads any copy of at least its background threshold on the journal's thread. The question and the restore come later, from the event loop. A copy big enough to test a memory limit probably falls on that side, so "started" would print before the restore and report the wrong count. The limit would also end before the restore it is meant to cover.

I'll include the keeper's header and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `w.recoveryKeeper()->isReadingCopy()` holds. I could force a synchronous read by raising the threshold with `setBackgroundReadBytes`. That would stop the program from exercising the path a user's large copy takes, so I wait instead.

A small copy, or no copy at all, finishes before the loop is reached, and the loop never runs. Waiting with `WaitForMoreEvents` relies on the read's completion being posted back to the main thread so the loop wakes up; I should check that `withStoreThen` does this. I also need to look at how the restore question gets answered in this program, since it now opens from inside the loop. The caller's check should show that the printed count includes the restored rows.